The viewer's scene cannot reliably show a GIF or still picture whose path Qt's file URLs cannot name. That covers names with bytes that are not UTF-8, names outside the locale's encoding, and names containing '#', '?' or '%'. Today the scene reads local files through XMLHttpRequest, which needs an environment override. I want any path a user passes to load as it stands, without that global switch.

Right now allowLocalFileRead sets QML_XHR_ALLOW_FILE_READ before the first engine exists, so the scene's XMLHttpRequest can read local files. The scene also builds file URLs from its own strings. A path that is not valid UTF-8, or that the locale's encoding cannot represent, cannot survive a round trip through a QString-based QUrl. Reserved characters such as '#', '?' and '%', if left unencoded, would be read as URL syntax. I'll drop the environment hack and give the scene a Files object, exposed as the context property marqueeFiles. It has logged, which forwards to loggedAs for console.log text, and stillProblem, which forwards to the still check. It also has url.

Given a path, url checks whether QFile::encodeName of the absolute name equals nameOfText's bytes. If they match, it percent-encodes each component and builds a file:// URL. If they don't, it opens the real bytes read-only with O_NONBLOCK, so that a FIFO doesn't block, plus O_CLOEXEC. It then returns /proc/self/fd/N. A QHash caches the descriptor per path so repeated loads don't leak, and the destructor closes them. An empty path gives an empty URL, and a failed open also returns empty. Files is a QObject, so it is non-copyable. The QML side still needs to switch over to these calls. Tests should cover non-UTF-8 names, names with '#' or '%', and directories and fifos through the sandbox's new putDirectory and putFifo.